When an EN 1993-5 design fails, the summary line only gives the failing verdict text. It does not say by how much the section fails or which check governs. Users have to search the results to find out why the design failed. The failing summary should state the utilisation ratio and name the governing check with its clause.

The ResultSummary test runs a table of cases through the EC3 summary line. Today the "a check fails" case, M_Ed 900 with no reductions, expects T22 with an empty detail line. That matches the current behaviour: a failure reports nothing beyond the verdict. I want the failing summary to read like the passing one, which already carries a T39 detail. The failing line should give the ratio against 1.0 and the governing check with its clause, here "Bending (EN 1993-5, 5.2.2)". For this section M_c,Rd = 1200 × 235 / 1000 = 282, so 900/282 gives 3.191.

The other rows still expect an empty detail: no action, an action that rounds to 0, and a loss beyond the section's data. That is right, because there is no ratio to quote in those cases. The Class 4 classification test elsewhere also needs updating. It names bending without a resistance, since no resistance exists there. The test should pin the exact text, including the three-decimal ratio.